The recorder test fixture currently takes its devices.ini from the wavetap tests' directory, so the recorder tests rely on another suite's data file. Give the recorder tests a device configuration of their own, so changes to wavetap fixtures cannot silently break or alter recorder test runs.

PrepareProgramFolder wipes the log, TVRecord, save and elsewhere subfolders, recreates log, removes any existing devices.ini, and then copies a fresh devices.ini from CASTORA_SOURCE_DIR "/tests/wavetap/test-devices.ini". That couples this fixture to the wavetap suite's directory layout and content. If someone renames that file or edits it for wavetap-specific needs, the recorder tests fail or behave differently. QFile::copy's return value is ignored here, so a missing source would probably show up later as confusing device errors rather than at the copy.

I'll point the copy at a recorder-owned file, tests/recorder/recorder-devices.ini, and add that file to the repo. Its content probably starts as a copy of the wavetap one and still needs checking against what the recorder tests expect. The revodezo.bmp and Profiles handling stays as it is. A test should confirm that after preparation, devices.ini in the program folder matches the recorder fixture.